Registering, refreshing and removing themes can fail silently today. A theme list that cannot be created, loaded or saved gives callers no sign of it, so the import and apply paths and the command line cannot report the problem or exit with a failure. These operations should say whether they succeeded and why not, and a refresh should still list names when some archive fails.

RegisterThemeArchive, RefreshThemeList and RemoveTheme return void. When CreateThemeList cannot map the host path, it just returns, and its atomic write result is dropped. SettingsDocument::Open returning nothing also ends the call quietly, and list->Save() is ignored. Meanwhile ImportThemeArchive and ApplyTheme are moving to a Result type, and the CLI needs a reason for a refusal rather than a shown message. So these three functions should return Result too. CreateThemeList should report "cannot write" with the list path. Registration should load the list through SettingsDocument::Load and return what Save gives. Finding the archive already registered counts as Ok.

For RefreshThemeList I keep going past a failed archive and remember only the first failure. Stopping would hide every later theme from the user. Without an output list it is still a no-op and returns Ok. The header comment must say that names are listed regardless. RemoveTheme needs the same treatment. Tests should pin down three things: a refresh that fails on one archive still fills the names and returns the first error, re-registering is Ok, and an unwritable list path gives a failure.